The monitor tick takes one combined view fake that stands for both the window's controls and the stored settings, so tests cannot handle or check those concerns apart. The tick should take the window, an optional yield hook and a settings source separately, and every test and benchmark that builds it should keep compiling and running.

Right now this fixture builds MonitorTick from a single test::FakeMonitorView, which carries the update timer (interval and enabled flags) and probably the settings lookups as well. The constructor is changing. It now takes a window, then a yield pointer, then a settings object, and after those the IP helper, graph, samples, clock, NumberLocale and application name in the same order as before. So each place that constructs the tick has to be rewritten. In this fixture I replace the view with FakeMonitorWindow, add a FakeSettings member next to it, and swap the includes.

This fixture does not drive any yielding, so I pass nullptr for the yield pointer. The MonitorTick unit tests use a ScriptedYield, so I still need to confirm the tick handles a null yield without failing. The setup values stay as they are: view.update.interval is 100 and update is enabled. The existing assertions against the view should still pass once the window fake takes its place. Other tests and benchmarks that build the tick need the same rewrite, and any that set a settings store move that onto FakeSettings.